The PBX simulator cannot yet stand in for a real PBX in three ways that client tests need.

First, a client sometimes has to fail exactly once and then succeed on the retry. Today a fault set on a method applies to every request until someone turns it off.

Second, some PBXs send the extension list right after they confirm an extension-list subscription. The simulator only sends it when the list is pushed explicitly.

Third, login digests are always computed one way. The simulator cannot act as a PBX that builds the digest from the bytes of a particular code page.

All three should be configurable.

Today handleRequest looks up faults_ by method type and answers every matching request with that fault until "fault METHOD off". A test that wants one failure followed by success cannot express that. I'll add a per-type queue of one-shot faults, faultsOnce_. It is consulted before the standing map, pops its front entry, and erases the key once it is empty, so one-shots are consumed in the order they were given before any standing fault applies. Upload methods still get the padded "NO" refusal first in either case. The command parser needs a "once" form, and "off" has to clear both maps. I won't use a counter on the existing entry: separate queued entries let each failure carry its own code and text.

For the extension list, onSubscribe currently only sends the SubscribeResponse. When extListOnSubscribe is set, the kind is kSubscribeExtensionList, and the subscription was accepted, I'll send an ExtListArrivedMethod carrying the same subscription id right after finish(). That way the answer goes out first, as a PBX does it. The list building now lives inline in runExtList, so I'll move it into an Impl::extensionList() helper and have runExtList call it. The header then needs the subscriptions include for ExtensionRecord. A test should check that the confirmation comes before the list, that the list carries the subscription id and all users, and that other subscription kinds produce no extra notification.

For login, simAuthenticator will take options_.digestCodePage. I'll restructure onSAuthenticate so an unknown user short-circuits to login(nullptr). I'm also treating an empty expected digest as a failed login, because a password that can't be encoded in the chosen code page probably yields an empty string. An empty client authenticator must not match that. simAuthenticator's new signature and its encoding behaviour still need checking in its own file.